When a multi-function input is set up as the overheat alarm input (H1-05 = 0x0B) and its terminal is closed, the drive should raise a terminal alarm and bring up the alarm screen once the alarm time has passed. Today the screen never appears, because the alarm is dropped again almost at once. The screen should appear and stay while the input is held, and clear fully when it is released.

Today TSimulator::Terminal_Alarms clears Terminal_Alarm, Alarm_Shown and AlarmActiveTimer whenever an alarm is up and both safety inputs read closed. It does not check where the alarm came from. The display cycle raises the overheat alarm and starts AlarmActiveTimer, and probably on the next control tick this branch wipes it out, so the timer never gets to run out. The comment already says the display cycle owns an open safety input's alarm. The overheat input needs the same rule, so I add one more condition to the clearing branch: Input_Word1 must not carry the overheat bit. That needs a W1_OVERHEAT_ALARM constant (0x100) next to the other Input_Word1 bits. I still need to check that the terminal mapping sets this bit for function 0x0B. Raising the alarm inside Terminal_Alarms would also work, but it would split the timing logic between two places.

The tests should check three things. With the input active and a short AlarmActiveTimer interval, the alarm is set at once but not shown, and the timer is enabled. The screen appears while ticks keep running. Once the input is released and the control loop timer is stopped, one tick clears the alarm, the shown flag and the timer. Beside this, a test checks that an open safety input gets its alarm screen at once again after a power off and on.